Several grid source files each carry their own copy of the same bounds-checked vector lookup. It appears as a local `slot` template, as `groupName`/`groupExpanded` helpers, or as an inline lambda, and each raises subscript-out-of-range when the index falls outside the table. The copies can drift apart, and anyone reading the code has to confirm each time that they behave alike. The goal is one shared checked lookup that every site uses, with the current behaviour kept: a bad layer or column index still raises the same error. The error wrappers should also move to the newer failure-handling header in the same pass.

In this file, `slot` is a file-local template. It takes a `std::vector<T>&` and an `int32_t` layer, raises `platform::err::kSubscriptOutOfRange` when the index is negative or not below `size()`, and otherwise returns `table[layer]` typed as `decltype(table[0])`. That return type matters because `togglecell` writes through it (`slot(s.gToggleOrig, s.gEditLayer) = current`), so it has to be an assignable reference. For `std::vector<bool>` it is the proxy reference, not `bool&`, and `gToggleOrig` and `gGroupExpanded` are probably bool vectors. `toggleVisible` and `togglecell` also use it to read `gOverrideFlags` and `gGroupExpanded`. The click-handling file has an identical template. The prefs file has two hand-written functions, and the sample-cell file has a lambda. They all do the same check.

The duplication is the problem, not a broken behaviour. I want a single `checkedAt` in a shared `core/checked_index.h`, and every one of these call sites should use it directly. The other option is to keep each local `slot` and make it a thin forwarder, but that leaves four names for one idea. Dropping `groupName`/`groupExpanded` in favour of `checkedAt(s.gGroupNames, layer)` makes the call sites a little longer, but the table being indexed becomes visible at each use. The shared helper must keep the same contract as the local ones: the same signed-index check, the same raised error, and a writable reference, including the `vector<bool>` proxy. Otherwise the assignments in `togglecell`, `applyPickedStyle`, `valueEdit` and `getmapprefs` would break or silently write to a copy. The click file also uses `columnSlot` on `gColNames` and `gColFlags`. That should become `checkedAt` too, so `columnSlot` probably has a definition elsewhere that needs a look before it goes.

In the same pass I am switching from `core/log.h` to `core/failure.h`. `togglecell`, `dotoggles` and the prefs and sample routines move from `logAndLeave` to `leaveOnError` with the same message prefixes. In `ClickEnd`, the quiet wrapper becomes `goOnQuietly` around `goOn`, and its catch-all stays. I am assuming `leaveOnError` and `goOn` keep the old semantics, which I should confirm in the new header before relying on it.

Tests should pin the boundaries. Index 0 and `size()-1` succeed. -1 and `size()` raise subscript-out-of-range. A write through the returned reference on both a `vector<bool>` and a `vector<std::string>` must change the stored element. A toggle sequence on a collapsed group head should still reach step 1 exactly as before.